The test helpers that find the ink rectangle of an LED bitmap and list its colours are written out privately in more than one test file; the cell-text tests and the rich-text pagination tests each carry their own copy of the ink-rectangle helper. Now that text files and "Image mode" items are rendered too, more tests will need them. They should live in one shared test helper that every test can use.

In the rich-text pages test file, InkRect walks every pixel of a CLedBitmap and unites a one-pixel QRect for each pixel that differs from the background. ColoursOf collects every pixel value into a std::set. The cell-text test file has a separate copy of InkRect with the same body. Rendering of text-file and image-text items is arriving, so more tests will want these helpers. A third copy would invite drift, where one version treats the background or an empty result slightly differently from another.

I'll move both helpers into a shared test header, bitmap_ink.h, under the test namespace, the same way CellBuilder is already reached through test::. Each test file then includes that header and pulls the names in with using declarations. That way the call sites stay exactly as they are. <set> is no longer used directly here, so this file drops its include. The bodies must not change: an empty QRect when there is no ink, and every pixel, background included, in ColoursOf. If they stay the same, the existing expectations in both suites still hold and serve as the check. The test build target probably needs a look so the new header is found from both test files.